The hover masks that CommandBar creates over the main window, the paper settings panel and the library frame have no object names. Every other control is being given a stable name so tests and tools can find it. The masks need names in the same scheme.

CommandBar's constructor builds three HoverMask objects into m_masks. Mask 0 sits on the form itself, mask 1 on form.paperSettings() and mask 2 on form.libraryFrame(). None of them gets an object name. MainWindow now names its controls in nameControls(), and LibraryPanel and PaperSettingsPanel name theirs at construction, all through controlnames::name with a base name and an optional index. The masks belong to CommandBar, not MainWindow, so the natural place to name them is right after they are created here. Naming them from MainWindow would mean reaching into CommandBar's internals.

I'll loop over m_masks and call controlnames::name(m_masks[i], "ShapeCMask", i). The index matches the slot, which ties each name to its host widget. Iterating up to m_masks.size() rather than a literal 3 keeps the loop right if the array size changes. I'll include ControlNames.h. A test should check that each mask can be found under its indexed name.